The render queue's rules live in the Python binding layer, tangled with nanobind glue. The preset table, how a preset or a settings dict updates a project, how a job's status and completion percentage are reported, what clearing the queue keeps, and how the simulated render mode is switched on can only be reached through Python. Other C++ code cannot reuse them, and they cannot be tested without the interpreter. I want this behaviour to live in the core library, with the bindings reduced to thin translation. Every answer the simulated Resolve API gives must stay exactly as it is today.

Today the render binding holds the whole render queue model. There is a static table of five presets with a name, codec and size, where a size of 0 means the timeline's own size. The LoadRenderPreset lambda searches that table. On a match it sets render_preset, clears refused_preset, sets the format to mp4 and the codec, and then upserts FormatWidth and FormatHeight into render_settings, using an empty string for 0. On a miss it records the name in refused_preset, so that a job queued next does not silently render with other settings, and returns false. Status text, the per-job percent and error read under the run's mutex, the "delete everything not rendering" rule, and set_simulated_render (which stamps the project manager and every open project) also sit in this file or in the parts header.

None of that depends on Python. It is kept here only because it grew here, so the core cannot use it and a C++ test cannot reach it. I plan to give it a home in core next to the existing render run code, in a render queue header. That header provides load_preset, preset_names, put_render_settings, a job_status function returning a small JobStatus struct, delete_idle_jobs and set_simulated_render, all in a render namespace that the binding can see.

The binding keeps what is truly about Python. SetRenderSettings still walks the nb::dict and converts each value to text, refusing the whole call if any value is unacceptable, before anything is stored. Only the storing moves to put_render_settings, so the "validate all, then write" order must survive. GetRenderJobStatus still builds the dict and adds "Error" only when the state is Failed. That is why JobStatus carries the raw state alongside the text, percent and error, rather than only strings. LoadRenderPreset can bind load_preset directly, because its signature already matches a Project& and a string and it returns a bool. GetRenderPresetList wraps preset_names in a lambda that ignores the project.

I considered moving only the preset table and leaving the lambdas in place. That would still leave status and queue clearing untestable, and set_simulated_render would stay declared in the bindings' parts header, where the objects file reaches it. It is better to move the whole group together. Its declaration leaves the parts header, and the objects file includes the new core header and calls it through the render namespace for SetSimulatedRenderPolls. The clamp of negative polls to 0 stays in that binding.

Several edge cases must carry over exactly:
- A Complete job with no run object reports 100. Any other state without a run reports 0. With a run, percent and error come from the run under its lock.
- The status names stay Ready, Rendering, Complete, Cancelled and Failed.
- DeleteAllRenderJobs still keeps jobs whose current state is Rendering, resets render_polls_left to 0, and the binding still returns true.
- A refused preset name is remembered, and a later successful load clears it.
- Loading a preset with a real size overwrites existing FormatWidth and FormatHeight entries rather than appending duplicates. The same upsert applies to arbitrary settings.

Tests should pin this behaviour down from C++ directly. I would check that loading each preset leaves the expected codec, format and width/height text, and that an unknown name returns false and sets refused_preset. I would check that put_render_settings replaces existing keys and appends new ones, and that job_status gives the right state, text and percent for each status, with and without a run. I would check that delete_idle_jobs spares rendering jobs and zeroes the poll counter, and that set_simulated_render marks both the manager and every open project. The existing Python-level tests should pass unchanged, which confirms that the simulated API surface is the same.